Several source files each define their own private copy of the same small helper, including one that turns empty text into a database NULL. When sources are compiled together, these copies can collide or drift apart. One shared definition is wanted, with stock-card inserts still storing NULL for empty text.

This file defines its own file-local textOrNull, which returns a null QVariant of string type for empty text and the text otherwise. insertRow and probably other writers here use it to bind optional columns in keluar_masuk2. Other files have matching helpers with generic names such as text, box, button and isEnter. That probably clashes when several sources land in one translation unit, and it means the same rule is copied in many places. Renaming this helper would also work, but null-for-empty is a project-wide rule that other data files probably need too. So I will drop the local copy and use a shared textOrNull from a common platform values header, keeping the call sites unchanged.

The shared version must behave exactly the same. It has to return a typed QString null, not an untyped QVariant, so the bound parameter keeps its type, and it must leave non-empty text as is. The other files already have their private helpers renamed or moved to shared widget helpers. A test should check that a stock-card row written with empty nama or no_ref reads back as NULL, not as an empty string.